A search typed into the stock list before its background indexes finish gets no answer. Until indexing completes, which can take seconds on a large master file, the search hangs with no result and waits. Typing should always get an immediate answer: names, Hangul initials and codes should be found right away, even before indexing is done.

Today a search made before indexing finishes is a names-only StockSearch. For digits, Hangul initials and letter-digit prefixes that no name starts with, it answers NeedsIndexes. The form maps that answer to TComboBox::FindLater. ListTyping::SearchAgain then sets waiting_, skips moving the row, and never starts searchEnds_, so the search stays shown. When indexing completes, ComboBox1->FindAgain drives ListTyping::FindAgain to search again. That is a whole cross-layer protocol that exists only to cover the gap before the indexes are ready. Instead, the loaded search should already answer initials from the start and find codes by a scan, with a CodeIndex added later through AddCodeIndex purely to speed things up. That way Find always returns an index or -1.

With no waiting case left, I drop waiting_, FindAgain and FindLater from ListTyping, the widget, TComboBox and the TFindItemEvent comment. SearchAgain can then always move the row and restart searchEnds_. End no longer resets any wait flag. The form's ComboBox1FindItem simply returns FSearch.Find. Tests should check that every search gives the same answer from the plain search and after AddCodeIndex. The NamesOnly test goes, and the expected initials-index stage changes to Keying.